When the USB serial adapter is unplugged or hangs up during continuous polling, the program stops polling and shows a blocking message box. Polling then stays stopped. Pressing Trigger or Start afterwards does not reach the monitor, even once the adapter is plugged back in, because the port is still open on a dead connection. The status area should say the device was lost, without a box. When the device comes back, the program should reconnect and resume polling by itself. Manual commands should also reach the returned device.

Right now, when ContinuousReading hits a port-level failure, it stops polling and shows the exception message in a box. ConnectMonitor sets 9600 8N1 on whatever port object it has. After a hang-up that object still reports Open, but its descriptor is dead, so reconnecting goes nowhere. TakeReading and StartContinuous only connect when Connected_ is false, so they never reach the new node either.

In ConnectMonitor, I'll close the port first if it is open but ComObj_->DeviceLost() is set, so the device node is opened afresh. Callers will go through an EnsureConnected check that reconnects when the device is lost even though Connected_ is still set. The lost state needs a status-area message and no box, because a modal box would block the automatic resumption. I'll add a connectionNote_ that UpdateConnectionLabel shows in place of the model name, and clear it at the start of every ConnectMonitor. A new one-second tmrDeviceWatch timer will watch the device path. I'm keeping the watch off Timer1 so the polling tick stays simple; the watcher only sets a flag, and the next idle Timer1 tick does the reconnecting. The timer is created in the constructor and has to be stopped in FormClose next to the other two. If the user reconnects by hand, the watcher should simply stand down.

ChangeComPort currently catches only ESerialException. A system error can arrive as a different exception type and would skip the code that restores the previous port number. Catching std::exception makes sure the saved port number is always the one that works. Tests should check that after a hang-up no message box appears and the label reads "COM1  device lost". They should also check that Trigger reaches a simulator restarted behind the same link.